When the CSV reader converts UTF-8 field text into the process code page, any character that cannot be converted is silently turned into "?". Nobody learns which value was damaged. Likewise, a quoted field that the end of the file cuts off before its closing quote silently swallows the rest of the file. Readers of the records need to learn, for each record, which fields lost characters and whether such an unclosed quote happened, so the source can warn the user.

Right now Next converts a field when a flag, set once in the constructor from the input's FieldsInUtf8, says so. It skips ASCII fields and runs every other field through FromUtf8, and it reports nothing about what was replaced. SplitRecord handles a missing closing quote at end of input by setting pos to n and breaking out of the loop, with no record of that either. So a field full of "?" and a field that absorbed the tail of the file both look like ordinary data.

I'll move the conversion into a ConvertFields helper backed by a lazily created TTranscoder into the process code page. Creating it lazily means files that are all ASCII never pay for it. For each converted field I reset the transcoder's replacement count, convert, and push a FieldProblem whenever the total is nonzero. The FieldProblem keeps bad input bytes apart from characters the code page lacks, because those two mean different things to a user. I'll also skip fields that are already valid UTF-8 when the process code page is UTF-8 itself; converting them would gain nothing. I'll ask input_.FieldsInUtf8() on every call rather than caching it, probably because in automatic mode the input only decides its encoding after reading.

Problems() describes only the last record, so each Next that returns a record clears it just before the fields are converted. UnclosedQuote() is reset at the top of SplitRecord and set only on the final-input path. The source side has to collect and report both. Tests should cover a field with an unmappable character, one with invalid bytes, and a pure-ASCII record with no problems. They should also check that a truncated quoted field sets UnclosedQuote() and that the next record clears it again.